The prepared block-tridiagonal solve runs as one fixed piece. Its backward and forward sweeps loop over a species count that is only known at run time. Every step also rebuilds the surface closure from the boundary matrix, even when the potential has not changed since the last step. Callers that want to close the surface themselves, such as a flux-based surface treatment or an ohmic-drop iteration that tries many potentials per step, cannot get at the eliminated right-hand sides or at D'(1).

The wanted outcome:
- The solve can be run in parts.
- It runs faster.
- Repeated boundaries cost nothing extra.
- The existing results stay bit-identical.

Today SolvePrepared does everything in one body. StartRhs seeds work.rhs[M]. SweepRhs then runs j from M−1 down to 1 against prepared.inverse[j+1]. After that, surfaceProduct times B is formed into work.surface and handed to CloseSurface to get c[0]. ForwardNode then walks j = 1..M. The loops use `n = prepared.n`, a runtime value, so the compiler cannot unroll the tiny matrix–vector products that dominate each node. Nothing in between is exposed. The new flux-response closure needs r'(1) after the backward sweep and D'(1) itself, and PreparedBlocks keeps neither D'(1) nor a way to stop halfway.

I will split the solve into three callable parts: SweepBackward, a surface closure, and SweepForward. SolvePrepared becomes their composition. It keeps MatrixMultiply plus CloseSurface in the middle, so its output stays exactly what it was.

I will also store D'(1) as `reducedFirst` in PrepareBlockSolve. It is copied from work.reduced[1] before work.reduced[1] is reused to build surfaceProduct.

For speed, I will template the sweeps on the species count and dispatch through a switch. I prefer that to hand-writing 6×6 kernels or pulling in a vector library. Each unrolled sum keeps the accumulation order of StartRhs, SweepRhs and ForwardNode:
- start at 0.0,
- add W[s][t]·x[t] in increasing t,
- then combine with c and b, or with a and c[j−1], the same way.

That way the bits do not move. I need to double-check those helpers against this order, because a reassociated sum would break bit-identity silently.

The dispatch maps cases 1 to 5 to their own count and sends everything else to 6. I must confirm that the species count really never exceeds 6 in this code. If it could, that default would silently truncate.

For repeated potentials, such as the sub-steps of a DC point or the base of a differential pulse, I will add a SurfaceClosure cache. It holds:
- the boundary matrix it was built for,
- the inverted closure, surfaceProduct·B minus diag(a[1]),
- a pointer to the PreparedBlocks it belongs to.

The cache is reused only when the pointer matches and B matches element by element with exact `!=`. Any difference rebuilds it. A NaN entry always counts as different, which is harmless. preparedFor is set to nullptr before rebuilding, so a failure inside InvertMatrix cannot leave a half-built closure marked valid. Applying the cached inverse to rhs[1] is not guaranteed to match CloseSurface bit for bit. That is why SolvePrepared keeps the old closure path and only new callers use the cached one.

There are two edge cases. First, the key is the address of `prepared`. If a caller re-prepares the same object in place for new a, b or D, the pointer still matches, so that caller has to reset preparedFor. Second, a[1] is not part of the key. It is probably tied to the elimination, but I should check the callers.

Other work follows from this. The header needs the SurfaceClosure struct and the three declarations, and PreparedBlocks needs the new field. The surface-conditions code gains the flux-response builders that consume reducedFirst and surfaceProduct. The simulation driver moves to a step-solver layer. NewtonStep takes the old-time right-hand side separately from the iterate, so it is no longer read out of `c`.

Tests should pin down several things:
- SolvePrepared gives bit-identical c for every species count from 1 to 6 against stored reference output.
- SweepBackward, then CloseSurfacePrepared, then SweepForward agrees with SolvePrepared to tight tolerance.
- A second call with an identical B reuses the closure and gives the same result.
- Changing any single bit of B, or passing a different PreparedBlocks, forces a rebuild.